Two nearly identical pieces of code build the "row <b>…</b>" wording that names a row in error messages. One lives with the type-conversion messages and the other inside the refusal for cells without a hash. The two could drift apart, and the unhashable-cell message should stay word for word as it is today.

The helper that finds the first matching Python-object cell also quietly accepts a predicate that takes the cell's position. Some callers use it that way to walk every cell, not to find one, which hides what they mean. That path should go, and those callers should say plainly that they scan every cell.

Today `first_object_cell` wraps `visit_object_cells`. Using `if constexpr` with `std::is_invocable_v`, it calls either `pred(value)` or `pred(value, i)`. The two-argument form exists only so that a few scanners, such as the one filling `ObjectCells` and `cells_beside_complex`, can track positions while they walk the column. Those scanners are really visits, so I'll have them call `visit_object_cells` directly with its own `(Py_ssize_t, PyObject *)` order, swapping their lambda parameters. `first_object_cell` then shrinks to the one-argument predicate, and its comment loses the mention of the positional form. I'd rather not keep the dual form for convenience, because the argument order flips between the two helpers, and that is an easy mistake to make unnoticed.

`refuse_unhashable_cells` looks up `series.attr("index")[nb::int_(cell.position)]` inline and formats it as `row <b>{}</b>` with `frw::escape(nb::repr(...))`. That is exactly what `row_text` does in the conversion code. I'll move `row_text` into `frw::steps` beside `unhashable_kind`, leave a `using frw::steps::row_text` where it used to be so its callers don't change, and have the refusal pass `row_text(series, cell.position)` into the message. The final text stays the same: "(the first in row <b>…</b>)" around the same repr-escaped label. Only the format string is re-split, with `{}` in place of `row <b>{}</b>`.

While I'm in the conversion code, the 64-bit refusal compares the converted numbers' missing count with `cells.missing`. I want to compare it with `series.isna().sum()` instead. I still need to check that nothing else relies on `cells.missing` meaning the same thing there. Tests should pin the unhashable message text, including a non-default index whose labels are strings, so the repr quotes and escaping show. They should also check that the scanners still report the same first positions now that they call `visit_object_cells`.